The update worker does not update anything yet. Whatever the state, it logs "Error : Please contact Orvanel", "Script File not found !" and the time, then shows the Close button. Users with a valid script get a false error and an untouched database. The worker should run the real update. It should connect with the stored credentials, run the script in order and show progress. A batch that fails with a database message should stop the run, and the log should show that message and the batch. On success the log should say the update finished. Every outcome must end with the Close button.

Right now `UpdateWorker` ignores the run state completely. It always writes the no-script message and the time, then calls `ShowCloseButton`. Meanwhile the run state already carries what an update needs: `ScriptStatus`, `ScriptText`, `DbName` and `DbUser`. The database layer offers `InitDatabaseEnvironment`, `OpenConnection`, `ExecuteBatch` and `LastErrorText`, and its tests define their results. Nothing joins the two, so the worker has to drive them. I'll put the run in an anonymous-namespace `RunUpdate(g_run_state)`. That keeps `UpdateWorker` as a thin wrapper whose last step is always `ShowCloseButton`, so no early return can skip the button.

The order of outcomes is as follows. If `ScriptStatus` is not 1, I keep today's three lines unchanged. If `InitDatabaseEnvironment` fails I simply return; whether it logs anything itself still needs a look. For the connection, the credential comes from the stored passwords, never from the settings file. I try the primary one, and if that login is refused I try the fallback once. Whichever password is used is written back into `DbPassword`, and the result into `ConnectResult`. If both are refused, the log says "Could not connect to database." Once connected, the log gets the database name, the start time, a progress line at 0 % and a blank line.

For the batches, `CutScriptIntoBatches` decides both the split and each batch's progress percentage. Before each batch I rewrite the progress line in place with `ReplaceLogLine` rather than adding a new line, and skipped batches only update progress. The subtle case is a failure with an empty `LastErrorText`. The database tests show that an UPDATE matching no rows returns false with no message, and that must not count as an error. So only a failure that has a message sets `ScriptStatus` to 0, logs the message and "Script Error : ", and returns the batch text, which the caller then logs. This order mirrors the existing no-script lines, which probably suits how the log view lists entries. After a successful batch I pause briefly, presumably so the progress is visible. On success the progress line goes to 100 % and "Database update finished!" follows.

Tests should pin down each path: no script, connection refused, fallback password accepted, and a message-less failure that does not stop the run. They should also cover a failing batch that leaves `ScriptStatus` at 0 and logs its text, and a clean run that ends at 100 %. In all of them, the Close button must be shown.